The service client has three event handlers for payload-less events: log updated, connected and disconnected. Each one repeats the same steps. It builds an empty message for its event, checks that the incoming id matches, deserialises the buffer, and then notifies the sink. The copies differ only in the event constant, so a fix or tweak to one can easily miss the others. I'd like this check expressed once and reused by all three handlers. Behaviour toward the sink must stay exactly as it is now, so the duplication can't drift.

Today OnLogUpdatedMessage, OnConnectedMessage and OnDisconnectedMessage each declare a CRefPtr<CEmptyMessage>, call MakeEmptyMessage with their own event constant, copy m_pSink into a local, and test four things in one condition. The id must equal the event, the message must exist, Deserialise(pBuffer) must succeed, and the sink must be non-null. Only then is OnLogUpdated, OnConnected or OnDisconnected called. The three bodies are textually identical apart from the constant and the sink method.

I'll pull the message-side part into a private static helper, ReadsAsEvent(iId, iEvent, pBuffer). It builds the empty message for iEvent and returns the conjunction of iId == iEvent, a valid pEvent and a successful Deserialise. It needs no member state, so it can be static. Each handler keeps its local copy of m_pSink and becomes a one-line test: helper and sink, then the call. I'm leaving the sink check in the handlers rather than passing a callback or member pointer into the helper. The sink methods differ, and a member-function-pointer parameter would be heavier than the duplication it removes. OnReceiverStatusMessage carries a real payload, so it stays as it is.

Edge cases to preserve: the short-circuit order inside the helper is the same as before, so Deserialise is still skipped when the id doesn't match or the message couldn't be made. One small ordering shift is that the sink is now copied before the message is constructed rather than after. That only changes when m_pSink is read, not whether it is checked before the call. The helper's declaration goes into the private section next to the handlers. Nothing outside the class should need to change. The registration of these handlers probably doesn't depend on their bodies, but I'll confirm it.

A test should feed each handler a buffer serialised as its own empty event and check the matching sink method fires exactly once. It should also cover three cases where nothing fires: a mismatched id, a buffer that fails to deserialise, and a null sink, where the handler must also not crash.